The helper that stops the test PostgreSQL server as a crash would, and starts it again, is private to one test file. Other test files need to simulate a server crash mid-write too, so the helper should be shared test support that any archive test can call.

Today pgCluster sits as a free function in the archive test file, just above the test that stops the server during an import. It builds the pg_ctlcluster arguments: "--mode=immediate", the PGVERSION environment variable, the "regress" cluster and the action. For "start" it drops the first element, the mode flag. It then runs QProcess::execute and returns the exit code. Other tests, probably ones around the new batched writeAll path, want the same crash simulation. Copying the function into each test would drift, so I move it unchanged into the shared test helper source next to TestArchive and runOnPostgresServer. I declare it in the helper header with a comment on "stop" versus "start" and the exit code.

The move needs QProcess included in the helper source, and the old definition must go from the test file so it is not defined twice at link time. Its existing test, the stop-during-import one, should keep passing through the shared declaration.